The table window is an empty shell. It opens at a fixed size with a title and nothing else. It has no card table, no status bar, no elapsed-time clock and no pause. It does not fit itself to the screen, does not keep or restore its place, and does not lay the table out again after a resize or minimise. The game logic has nothing to paint cards on.

It needs to become the real main window: the card table inside a frame that fits the screen, remembers its placement, keeps the table laid out, and shows the status panels, clock and pause the way players expect.

Today the constructor only sets the object name "frmPlay", the title "Marrowdale" and a fixed size of 1024 by 700. The game logic talks to the table through the table::TableView interface. Nothing implements it on the main window, so the piles, labels, counts and animations have nowhere to go. The card table widget itself, with its named controls, pictures and layout, lives in table::CardTable.

I want FrmPlay to be a table::CardTable and also a table::TableView, not a plain QWidget that holds a card table as a child. The header describes the window as the card table with a frame around it, and the controls keep the names the game knows (lblMessage, lblTabCnt, fraPause, picSmoke and the rest). Inheriting keeps those names reachable directly. Most TableView calls then become thin forwards: PaintCard, AnimateCard, EnablePiles and LayOutPiles go to the base. Labels are mapped through one switch so SetLabel, Label and SetLabelVisible share it. picHand1 has no control on the table yet, so it is left as a no-op. The parts of the game built elsewhere (music, keys, match, online state, the windows that follow the main window) come in through a FrmPlayNeighbours interface that extends table::TableNeighbours, so this file depends on none of them.

Window fitting works in twips, because table::FitMainWindow, ComputeTableArea and PlacementFits all speak twips. I convert using the screen metrics' TwipsPerPixel and account for the frame's extra size. A stored placement that is maximised is restored as maximised. One that fits the screen is applied as stored. One that does not fit falls back to FitMainWindow, and the new placement is written back to the stored record so it is right next time.

Resizing needs care. The relayout runs off a short timer that restarts on each resize, and it is skipped while the left mouse button is still down or a card is animating, since a card going home to a stale place would look wrong. If the window is below the minimum form size and not maximised, it is grown back. Minimising pauses the clock unless the pause frame is already up. I only remember that the minimise did the pausing when the clock was not already paused before and did start a pause. On restore, only that pause resumes, so a pause the player made stays put. During StartingUp, Form_Resize does nothing.

In the status bar, a right-click on the music panel opens the music menu, and a right-click on the match panel offers to reset match points, but only when a match is on and the game is offline. Both set IgnorePanelClick first, because the click that ends the press arrives while the menu or box waits. Left clicks map by panel key: Undo sends Backspace to the shortcuts, Elapsed toggles the pause, and Music stops the music or, when music is unavailable, shows a message. PauseTiming only acts on the player's turn and never online. ClearTableFrame empties the panels, puts the player name back and resets the clock.

The clock takes an injectable GameClock::Now, so tests can drive time. Tests should cover several behaviours. Minimise then restore resumes only a clock the minimise stopped. A player's pause survives a minimise. A panel click right after a right-click is swallowed. An oversized stored placement falls back to fitting and rewrites the record. Out-of-range tab-count and card-frame indices are ignored. Callers that built FrmPlay with only a parent need updating for the new constructor.